The test that checks that the reports chapter of the manual names only controls that really exist reads from the chapter's anchor to the end of the file. Any later chapter, such as one for a newly documented import window, then counts against the report windows. The check should cover the reports chapter alone.

Right now `ManualNamesOnlyControlsThatAreThere` takes the HTML manual, finds `name="kimutatasok"`, and takes everything from there to the end of the file. That only holds while the reports chapter is the last one. Once another chapter follows it, for example the Online Számla (NAV) import or the NAV technical user button in the parameters form, their control names are checked against the report windows and the test fails for no real reason.

I will cut the slice at the next `<h2` after the anchor. I assume chapters begin with h2 headings; that needs a quick look at the manual. If no later `<h2` exists, `to` is negative and I pass -1 to `mid`, so the last chapter still reaches the end of the file. The existing `ASSERT_GT(chapter.size(), 1000)` still guards against a slice that comes out too short, for instance if a heading sits right after the anchor. Nothing else in the test needs to change.